Three rough spots in the reader. Error notices in the message banner fade out on a timer, like confirmations do. A user who looks away misses them, and there is no way to close one by hand, mouse or keyboard. Search-match tints in the timeline are simply missing for Hebrew and Arabic titles. In dark themes the unread dot and the destructive Log Out button can be too faint to see. Errors should stay until dismissed, by click or Escape. Matches should be tinted under the right word in either text direction. Both marks should stay legible in light and dark themes.

Today the delegate's drawHighlights returns early whenever the shown line is right-to-left, so RTL titles get no search tint at all. For left-to-right text it places boxes by summing horizontalAdvance over the prefix. That only works if glyphs run left to right from the area's left edge. drawText, going by directionFlags, puts RTL text at the right, and bidi reordering breaks prefix widths anyway. So I would rather lay the line out with QTextLayout, with matching alignment and direction and no wrapping, set its width to the line area, and ask cursorToX for the start and end of each range. I take min and abs of the two, because in RTL the end cursor sits left of the start. This replaces the metrics parameter with the font. A test should render a row with and without a mark and diff the pixels. For RTL, the first word's mark should fall right of centre and the last word's further left. For LTR, first should come before last. I'll cover English, Hebrew and Arabic rows.

The unread dot currently uses the palette Highlight, lightened only when the row is selected. In a dark theme with a dim highlight that can nearly vanish against Base. I want the delegate to enforce at least 3:1 against the row, the WCAG figure for non-text marks. Log Out, styled through Style::makeError, should reach 4.5:1 for its text. The test calls Style::contrast and checks that black on white gives exactly 21. It paints an unread row in a light palette, a Breeze Dark-like one, and a darker-highlight variant. It then takes the strongest contrast among pixels in the left 20 columns and requires at least 3. For Log Out, it compares ButtonText against Button after makeError.

For the banner, MessageView calls startWait on every new message, so errors time out like "Quote added". I'll add a dismiss tool button: themed window-close icon with a "×" fallback, strong focus so it is tabbable, accessible name "Dismiss", and an Escape event filter. A staysUntilDismissed check lists the transient kinds (quoteAdded, linkCopied, nothingSelected, articleNotShownYet); everything else stays. Leaving the banner after hovering must not restart the timer for those either. dismiss only clears the session message if it is still the one shown, so a newer message is never wiped. When the button had focus, focus goes back to the parent rather than jumping to the next widget in the chain.

The layout needs a right contents margin so text never slides under the button. resizeEvent keeps the button vertically centred against the right edge.

The banner test sets a changeRefused notice with a Failure and waits past the normal fade. It checks that the message is still there and that the button has a tab focus policy and the name "Dismiss". Then it dismisses once by click and once by Escape, with the area shown so focus can land, and expects the banner to be empty.

The other test file builds its own ad-hoc dark palette. I'll move that into a shared darkPalette helper and use it in both places. The screenshots test can then honour LUMBRA_DARK and save "-dark" variants alongside the light ones.